The game can only be played alone. We want a head-to-head mode: a match against the computer at a chosen level, or against a second player at the same keyboard. It should show two boards side by side in the main window and be reachable from the File menu. Keys, pause, panic and its restore, and the new-game key must all reach the match while it runs. Items that make no sense in a match should be greyed. The player must be able to go back to the single game, left paused where it was, and to play the same match again.

Today the window has one game. Every input path goes straight to board_.game(). In act, a key or pad button either triggers its menu item or moves the capsule. In keyPressEvent, an unbound key sends Command::Other to resume a pause or end a hard drop. Pause, Panic and the tray's restore entry all call the board's game directly. The central widget is always the board's view. Nothing can route input elsewhere, so a match view needs a way in at each of these points.

I'll keep a raw MatchView pointer, match_, owned by the window as its central widget and null in single-player. The single-game board is not torn down when a match starts. I pause it if it isn't paused already, then take its view out of the central slot and hide it. That way leaveMatch can put it back exactly as it was. When a match is already running and the player asks for another, the old match widget is simply deleted. I considered destroying and rebuilding the board instead, but that would lose the player's game for no gain.

Routing rules follow from that. In act, during a match, NewGame means a rematch, because the File item itself now leaves the match. Other menu actions still trigger their items. Everything else goes to match_->play for player 0. Unbound keys in keyPressEvent go to play with player -1, meaning no board's key, so they still resume a paused match. I'm also changing the auto-repeat check there to return early, which reads more clearly than the nested condition. Pause, panic and unhide get small helpers that pick the match or the board. Panic still stops any replay first, as the menu lambda did.

startMatch records the choice with model_.changeDuel, so the dialog opens with it next time. It then builds a MatchView::Setup from the current settings: parameters, animations, shake, Pinup and repeat timings. The seed comes from the wall clock. The usual window chores follow: border colour, message font, layout, background with KeepPicture, and then pauseChanged(true). The view's start() is called only once it sits in the window, as its header asks. Any replay is stopped first, since a replay and a match can't share the window.

showMatchMenus greys the items a match can't use while one plays: restart or skip level, open and save, and the replay items. It enables "Partie seul" only then. There is one subtle point. The "Nouveau jeu" item's shortcut would grab F2 before act sees it, so in a match I clear that item's shortcuts and let the key reach act as NewGame. applyBindings resets every shortcut from the bindings, so it must call showMatchMenus afterwards, or rebinding keys mid-match would bring the shortcut back. The pause check mark must also read the match's board 0 state while a match runs. The menu file and header need matching edits, and the MatchView::Host interface adds rematch.

Tests should pin down several things. Starting a match pauses an unpaused single game, and leaving restores its view and pause state. F2 in a match starts a fresh match with the same duel settings, not a single game. A key rebind during a match leaves the new-game shortcut empty. Greyed items come back after leaving. Panic and restore reach the match, and an unbound key resumes a paused match.